With Compressor=lzma, each solid block's dictionary is as large as its content. Block size therefore also sets the setup program's decoding memory. Families of similar files want large blocks, but the decode memory should stay small. The project should be able to set the dictionary size apart from the block size, and have it checked.

Today CompressSolidBlock sets dict_size to the block's content size, with a floor of LZMA_DICT_SIZE_MIN. The comment in the header says the same. So SolidBlockSize controls two things at once: how many files compress against each other, and how much memory the encoder and the setup program's decoder need. I want a separate nDictionarySize in SolidOptions, filled from a new project key, SolidDictionarySize, with its own default. CompressSolidBlock takes that size and uses the smaller of it and the content size, still with the floor of at least 4 KiB. A dictionary larger than the content only costs memory, in the encoder and in the setup program.

The thread budget has to change as well. EncoderMemory assumed the dictionary equals the block, so it becomes BlockMemory. That counts the encoder tables on min(dictionary, block) plus the block's content and its compressed data. This matters because the default block grows. The project parser needs range checks and a clear error message. A test should check that a small block gets a dictionary the size of its content, and that a large block gets exactly the configured size.